Nothing covers the case where the Teacher Unit already runs the firmware version the program carries. After pairing and import, the about-unit panel should show that version and report that the firmware is up to date. If the update control is pressed all the same, nothing should happen: no image sent over TFTP, no progress or watchdog started, and the status text unchanged. Without this, a needless reflash could go unnoticed.

The about-unit tests cover a normal firmware update, one that stalls, and one on an unpaired unit. They do not cover the unit that is already current. The window exposes availableFirmwareVersion, firmwareTimer, tftpTransfer, and the two labels, firmwareVersionLabel and firmwareUpdateLabel. That means a test can start the simulated unit with --firmware set to that version, pair and import, and then check what the panel shows and what it sends. I'm adding firmwareAlreadyCurrent next to the other firmware slots rather than extending firmwareUpdate, because the expectations are the opposite: nothing must move.

The button is meant to be hidden when the firmware is current. A hidden button can still be clicked through the test helper, though, and a stale signal could do the same. So the test presses it anyway and checks five things. firmwareTimer stays null. The label still reads "The firmware is up to date." tftpTransfer.kind is None. After a wait, the unit's tftp-received count is unchanged. Its firmware-image status is "0". The version label is awaited with QTRY_COMPARE, since it arrives asynchronously after the import. I record the received count before the click because pairing and import may already have used TFTP. If the window's click handler doesn't already return early when the versions match, it will need that guard. That still needs a look.